The instance remembers the preset that plays only as a float index into the editor's preset menu. That index loses its meaning whenever the list changes, and a preset saved outside the menu's folders is remembered only as "no entry", so the instance forgets which file it is playing. Each instance should know the file that actually plays, and the menu entry should follow from that file. Next should pass over a preset that fails to load, load the next one that does, and name the one it passed over. Reset should not ask first when its file is already missing.

Today the processor holds `currentPresetIndex` as a float. The window sets it when it shows a preset: to the menu index if that index is inside `presetPaths`, and otherwise to `TQ_PresetMenu::noEntry`. The other window helpers, `designatedPresetFile`, `showLoadedPresetAgain` and the Delete handler, all work back from `presetMenu.presetIndex` or from this number to a file. The tests follow that model. They compare `currentPresetIndex` with `(float) index`, and they store it in the snapshot that `expectUnchanged` checks.

The root problem is that an index is only a position in one build of the list. When the list is rescanned, reordered or loses a file, the number can point at a different preset or at nothing. A preset saved outside the menu's folders gets `noEntry`, so the instance keeps its name but forgets its file, even though `lastPresetSaveFile` still knows it. I want the processor to own the playing preset as a file, read through `getPlayingPreset().file`. The menu entry then comes from a path lookup in `presetPaths`, and a file with no entry is still known. I could keep the index and try to resync it after each rescan, but every caller would still convert index to path and back, and the case of a preset that sits in no entry would stay broken.

With a file in hand, stepping can count from the file. If it plays in the list, Previous and Next move from its entry. If it plays in no entry, Next goes to entry 0 and Previous goes to the last entry, as the step table in the action tests now expects. When the target does not load, Next no longer stops on it. It passes over the broken file to the next preset that loads, and it warns with the broken file's path and the words "passed over". In the broken-preset test, that means the menu shows "A", kFBK is 0.4, and the warning count reaches 2.

The edge cases need care. A preset name restored in no entry with no file should give an empty `juce::File()` as the playing file, so Reset and Delete have nothing to act on. With an empty list, Next should load nothing and warn about nothing. Reset whose file has gone missing should, once the popup is rebuilt, which the test does through `createPresetPopup()`, report "could not be loaded" without a question first; probably the check for the file now comes before the question. Reset to a file that exists but is no preset still asks, then fails. Delete in a folder that cannot be written still asks, then says "not deleted". In each of these cases nothing else may change: values, name, shown text, entry, playing file, modified mark and `lastPresetSaveFile`.

Other places must change with this. The window loses its index helpers in favour of ones that work from the file, Delete deletes the playing preset, and every test that set or read `currentPresetIndex` moves to the file. The test that opens on an INIT preset first has to play that file, the way an instance does at startup.

In this file, the snapshot compares playing files. A save checks that the playing file equals the saved target. A file outside the menu must be known as the playing file while it still shows no entry. Next over a broken preset must load the following one and say so. The Delete and Reset cases must pin whether a question is asked first, which the test does by checking for a pending answer before it gives one.